When an undo or redo runs and the host cannot hand back the stored area-calculation record at that moment, the palette treats the read failure as "nothing changed". It carries on with the view it has and may later save it over the record, even though that record may now belong to another state. The user is told nothing. Errors from following drawing changes are also reported bare, without saying what failed. The palette should say once that the record could not be read, stop saving over it, and name the failure when it reports a batch error.

Today the palette asks whether the record was replaced through `ReloadIfReplaced`, on `APINotify_ChangeProjectDB`, and through `IsRecordReplaced`, at the end of an element batch. Both end in `IsStoredRecordOtherThan`. That function answers true only when the read succeeds and the stamp differs, or when no record is stored and the stamp is not empty, and it deliberately treats a failed read as no sign of another state. That is right for the yes/no answer, but the error is then thrown away. In `EndElementBatch` the code goes on to `EndBatch` and `SaveData`. So after an undo whose record could not be read, the palette can write its possibly stale document over the record, and the user is never told.

I keep the boolean meaning and add an optional out-parameter, `unread`, down through `IsRecordReplaced`, `IsSeenRecordReplaced` and `IsStoredRecordOtherThan`. It receives the read error only when there is one. I considered making an unreadable record count as "replaced" and reloading, but a reload would fail on the same read and clear the document for nothing. The param class already handles this kind of gap: `NoteLoadGap` keeps the first part that could not be read, and `ReportIncompleteLoad` blocks saving and explains. I reuse that with `LoadGap::Record`, and both functions are now public for this. `ReportIncompleteLoad` reports only once per load, so the palette can call it freely on every notification.

In the `ChangeProjectDB` case I call `NoteLoadGap` and `ReportIncompleteLoad` whenever the palette is on. When the read succeeded, `unread` stays NoError, `NoteLoadGap` ignores it, and nothing is said. In `EndElementBatch`, `IsRecordReplaced` only runs for a history batch not already reloaded, because of short-circuiting, so `unread` is filled only then. I note the gap before `EndBatch` and report after it. That way a read failure inside the batch, such as a source's or a figure's record, is still reported as the first gap, and the saves are blocked before `SaveData` runs. Whether `SaveData` honours `m_bSaveBlocked` on that path still needs a look.

The batch error reports also change. `GSWriteReport(repairError)` gives a bare error. A new `ReportNotFollowed` prefixes a sentence saying the drawing change could not be reflected in the data. It reports only when `GSReportText` yields text, so an error with no report text is not shown.

Tests should cover four cases. First, an undo whose record read fails: one message, no save afterwards, and `m_bAsRecorded` left unset. Second, two notifications in a row still give a single message. Third, a normal undo with a readable record stays silent. Fourth, a failed `EndBatch` or save produces the prefixed message, and an error with no report text produces none.